The profile report puts each module's share of a frame at one instruction per cycle. Service calls into the system are not counted, so modules that spend time waiting or calling services look cheaper than they are. Each module's share should instead come from the console-clock time its threads actually took, calls included.

Today a ModuleProfile holds per-function instruction counts, an unnamed count and a loaded flag. The report divides Total() by the frame's cycle budget, so a module's frame share rests only on the instructions its code ran. The console clock already advances for service calls, though, and the machine knows how far Now() moved while a thread ran on the core. I'll give each module a cycles field and a Profile::AddCycles(base, cycles) that adds to the loaded module whose base matches. Matching on base, and skipping unloaded entries, keeps cycles from going to a stale module that once held the same image. Machine::RunMipsThread can charge Now() minus the start time after each RunOnCore, whatever the outcome.

The report then prints both instructions and cycles per frame. A module's share comes from its cycles, while function rows stay on instructions. The header text and the --profile help both need rewording to say this. A test should run the tolvaric plugin with --profile and parse the module line. It should check that cycles exceed instructions by a clear margin, since every frame waits, and that the share equals the cycles over the frame budget.